The canvas redraw timer runs at whole-millisecond intervals, so a requested 60 frames a second gets a 17 ms period and actually renders about 58.8 times a second. The timer should keep the requested rate on average, to the microsecond, while still never ticking at a zero interval.

TimeoutSource takes its interval as a uint32_t count of milliseconds. It clamps zero to 1 and stores intervalUs as that value times 1000. Each due time is then computed on the monotonic microsecond clock. FrameIntervalMs rounds 1000/fps to a whole millisecond, so 60 fps becomes 17 ms, and that rounding error is baked into every frame. The grid itself already works in microseconds. The coarse part is only the input, so I'll make the constructor take a std::chrono::microseconds value and store it directly, clamped with std::max to at least 1 µs. The loop still wakes on millisecond granularity, but because the due times advance on the exact microsecond grid, the average rate holds.

Existing millisecond callers should keep working. I'll keep a uint32_t overload in the header that clamps to 1 ms and delegates. FrameInterval replaces FrameIntervalMs and returns lround(1e6/fps) microseconds, with a floor of 1. ICanvasView::SetTimer and the canvas window test's WaitForTicks switch to FrameInterval. The geometry test should pin 60 fps to 16667 µs, 30 fps to 33333 µs, 2000 fps to 500 µs, an extreme rate to 1 µs, and fps 0 falling back to the 60 fps value.